The form pages create their never-shown push buttons by hand, each one a little differently. The Get and Default operations for display settings and the cross-bar have no buttons on their pages at all. These hidden buttons should exist, carry a name, and run their operations. Assistive tools should also be able to name them.

Today the signalling page builds Button18 and Button26 with new QPushButton, setObjectName and hide. The external-net page makes Button27 as a visible push button and then hides it. None of them gets an accessible name. The pages still need hidden Get and Default buttons for display settings and for the cross-bar, wired to GetDispSettings, DefaultDispSettings, GetCrossBar and DefaultCrossBar. Copying the three-line pattern several more times would spread the inconsistency further. So I'm adding a small factory, MakeHiddenButton, next to MakeCheckBox in the control factory. It takes parent, object name and caption, uses the caption as the accessible name, and hides the button. It sets no geometry.

Button27 keeps its old spot through an explicit setGeometry, in case anything reads its position. The header needs a declaration with a comment saying the operation runs from the commands. A test should check that each hidden button is found by its object name, stays invisible, has the caption as its accessible name, and that clicking it runs its operation.